Every wizard page overrides the base frame's CanEnter, and some also AfterEnter, just to prefill fields when the user moves forward or to set focus. Each page repeats the direction check and the base call itself, so the pages behave inconsistently and are easy to get wrong. Pages should state only what they show on a forward entry and on any entry, plus which widget takes focus, and leave the rest to the navigation base.

Today TFrameSetupMethod overrides the public CanEnter(from, direction, param) to fill in the settings read from the device and, going forward, to pick the automatic address. The same pattern repeats on the mode, security, SSID, WEP, WPA, IP, password, search and confirm pages, and several of them add AfterEnter only to place focus. The shared part, which is to check the direction, call the base and then focus, probably belongs once in TFrameNavPage. So the pages should override protected hooks instead: EnterForward for forward-only defaults, ShowAfresh for what is redrawn on every entry, and FirstFocus for the widget that receives focus.

For this page, choosing the automatic address goes into EnterForward. Showing the device settings and setting the Next caption for the current choice go into ShowAfresh, because coming back must still update the caption. I still need to check that TFrameNavPage calls ShowAfresh after EnterForward, so the caption matches the default. A test should enter the page forward and then backward, and check the radio selection and the caption both times.